The Chrome and Firefox privacy scans each carry their own copy of the code that appends a profile's name to the groups it produces, such as "Cookies (Work)". I want this labelling in one place so both browsers stay consistent and any future browser scan can reuse it.

Today `scanChromeProfiles` and `scanFirefoxProfiles` run the same loop. For each profile folder they note `childrens.size()`, scan that one profile, build " (" + `profileLabel(folder)` + ")", and append it to every group added since. Only the per-profile scan call differs. I'll move that loop into the privacy helpers next to `profileLabel`, declare it in the header, and pass the per-profile scan in as a `std::function`. A template would force the body into the header, and the call is made once per profile, so the indirection is cheap. Each caller's lambda captures its local `next` counter by reference, so numbering still runs on across profiles.

A profile that adds no groups produces an empty range, so nothing gets relabelled and the neighbouring profiles keep their own labels. The helper is defined above `profileLabel` in the source file. That should still compile because the header declares `profileLabel`, assuming the file includes that header. I'll confirm this.

In the tests, the uninstall support header has its own `eventually` poller that likely duplicates the shared `waitFor`. I'll remove it, include `shared_checks.h`, and give `waitFor` the explicit 20-second limit at each call that relied on the old default. A test should scan two profiles and check that each group carries only its own profile's label. It should also check that an empty profile in the middle leaves the titles around it unchanged.